When no manual is installed, the "?" button on the Menu Items settings pane still shows a "manual not installed" message. That message does not sit over the settings window the way the Chimes pane's message does. It should be parented to the settings window like the others, so it appears where the user clicked and stays with that window.

In the Menu Items pane, the help row in TalvorMenuViewController::makeRows opens the manual through the delegate when Manual::url returns a URL. When no manual is installed, the row's action calls Manual::open(Manual::Section::MenuItems) with no parent widget. The resulting message box is therefore not tied to the settings window. I'll pass the view in, capturing this and handing viewIfLoaded() as the parent, with an empty middle argument. This matches how the Chimes "?" probably already behaves, and I won't reach for the top-level window some other way. viewIfLoaded() should be non-null here, because the button can only be clicked once the view exists. Manual::open presumably resolves its message box's parent to the settings window itself, but I should confirm that, because the test compares against settings, which is the top-level window.

The existing test, WithoutTheManualHelpSaysSoAndOpensNothing, checks only the Chimes pane. I'll loop it over PaneTag::chimes and PaneTag::menuItems, with a SCOPED_TRACE to tell failures apart. For each pane the test will click every visible "?" button, then require that a manualNotInstalled message appears with parentWidget() equal to the settings window, and close it. After the loop it still expects that no URLs were opened.